On Windows, the app folder, the log lines and the parameter file mishandle non-ASCII text. Paths outside the ANSI code page break, and the path gets a '/' appended after a backslash-style folder. Logs should be written in the system ANSI code page so they read correctly, while internal strings stay UTF-8.

Today GetAppPath falls back to ExecutablePath().parent_path().string(). On Windows that converts the wide path through the ANSI code page, so characters outside it are lost, and the result is not the UTF-8 the rest of the program assumes. The function then appends '/' whenever the last character is not '/'. On Windows a folder ending in '\' still gets a '/', and the normal separator is never used. LogAppend passes the UTF-8 message bytes straight to AppendToFile. Anyone opening the log with ANSI-expecting tools sees mojibake.

I will take u8string() and copy its bytes into the std::string, so the folder is UTF-8 on both systems. The ending check uses fs::path::preferred_separator and still accepts '/', so a LUVARO_HOME ending in '/' stays unchanged. For the log line, I convert the whole formatted line with platform::TextoAnsi. That is identity on Linux and uses CP_ACP on Windows. The parameter file needs the same conversion. Startup arguments have to come from the UTF-16 command line, and the executable path needs the same u8string treatment. Tests should check that GetAppPath ends with exactly one separator, and that a non-ASCII log message is written as TextoAnsi output.